Under some window managers, openbox among them, every dialog gets a minimise button, even one that asks for none. When a user minimises a modal dialog the program is waiting on (a message box, a Qt dialog, one of our own), the program stays blocked behind a window nobody can see or reach. Such dialogs should come straight back on screen, in front, if the window manager minimises them. Windows the user may leave open and that are not modal, such as the login and the password change, should still minimise as asked.

The placement event filter, `Placer`, only handles `QEvent::Show` today. It centres and settles windows, but nothing reacts when the window manager changes a window's state. Qt sends `WindowStateChange` when the window manager iconifies a window, so the same filter can catch it. I need a predicate that picks out the dialogs that must stay up. They are windows that are modal, do not ask for `Qt::WindowMinimizeButtonHint`, and are either `Qt::Dialog` type or customised with `CustomizeWindowHint`. A non-modal window, or one that asked for a minimise button, is left alone. I don't un-minimise inside the event itself, because the state is still settling. Instead I queue a `QTimer::singleShot(0, ...)` with a `QPointer` guard. The callback checks that the widget still exists, is visible and is still minimised. Then it clears `WindowMinimized`, shows, raises and activates the window. I prefer this over fighting the window manager's hints, since openbox ignores them anyway.

For tests, the X helper needs an iconify request (WM_CHANGE_STATE to IconicState) and a viewable check. A test over every named dialog, forced application-modal, plus a `QMessageBox`, should iconify each one. It should first confirm that Qt saw the minimised state, then confirm the window is viewable again, not minimised, and visible. The login and the password change are not modal, so they are left out of that test.